The extract tests build their entry descriptions through a small helper named `Spec`. Next to the `EntrySpec` type it reads like a type or constructor rather than a function that builds a ready-made entry from a name and some data. Lines like `EntrySpec s = Spec(...)` make it easy to misread what is going on, and such a short generic name could clash with other test helpers. I want the helper renamed to something that says it produces an entry, with every caller in the extract tests updated. No test's behaviour or expectations should change.

Today the test file has a free function `Spec(const std::string& name, const std::string& data)` that returns an `EntrySpec` with `name` set and `data` filled from `B(data)`, and possibly more defaults after that. Most tests that need something beyond `w.File(...)` call it, tweak a field or two on the result (`dataCrcOverride`, `flags`, `method`, `nameW`, `encoding`, `attrib`, `unpackVersion`, `unpSizeOverride`, `salt`, the time fields), and hand it to `w.Entry`. The helper itself is fine. The problem is its name.

`Spec` is just the tail of the type's name. A line like `EntrySpec bad = Spec("bad.txt", "bad")` reads almost like a second type or a conversion, not a call that builds a filled-in entry. A bare noun is also the kind of identifier that other test files or headers might define too, so keeping it generic invites confusion later. A verb phrase, `MakeEntry`, says what the function does and reads naturally at each call site.

I also considered turning the helper into a constructor on `EntrySpec` or a method on `ArchiveWriter`. A constructor would change a type that is probably shared with other tests and with the writer, which is more reach than a readability fix needs. A writer method doesn't fit either. The tests deliberately build the spec, mutate it, and only then pass it to `w.Entry`. `MissingArchiveAndMissingNextVolume` even builds one outside any `Run` lambda, and the encrypted test builds one inside a lambda it reuses. A free function with the same signature keeps all of that working, so I'm keeping the shape and changing only the name.

The renaming has to be complete within this file. The call sites are:
- `StoredTreeWithNamesTimesAndAttributes`, with four uses.
- The CRC, unknown-method, never-extracted and missing-volume tests.
- The size-disagreement test, with two uses.
- `HostileNamesStayInsideTheDestination`.
- The compressed and solid loop.
- `SolidEntryThatCannotBeCreatedKeepsTheSolidState`.
- `EncryptedEntries`.

In the solid-state test, `s` is reassigned several times. I need to keep the sequence exactly as it is:
- `a.txt` non-solid,
- then `b.txt`, `__vak_skip.txt` and `c.txt`, each with `method = '3'` and `EntrySolid`.

Only the function name changes there, not the order or the fields.

Before renaming I should check whether anything else refers to `Spec` as a function, such as another test file or a shared test header. If the helper has a declaration elsewhere, it needs the same rename. I also need to confirm that `MakeEntry` isn't already defined somewhere that would collide. Since the helper is a free function at file scope in a test file, it is probably local. That still needs a look rather than an assumption.

No new test is needed, because behaviour must not move. The existing suite is the check: every extract test should compile and keep passing with unchanged expectations. That covers the CRC-mismatch deletion, the unknown-method skip, the hostile-name containment, the solid-state handling and the encrypted entries. A leftover reference to the old name would fail to compile, so a clean build confirms that nothing was missed.